The Add Pictures window gives no hint of when a photograph was taken. A user who picks a file through the dialog or drags one onto the picture sees only the image and its path, so they cannot check that they chose the right shot before attaching it to an investigation. The date should appear over the foot of the picture whenever the file records one, and the overlay should vanish when nothing is known or the form is cleared. Saving should also keep a verifiable record of each attached copy, as the shared photo attacher now does.

Right now Form10 shows a chosen picture in two ways, and neither says anything about the file's metadata. Image_Click writes the picked path into Text2 unless the outcome is NotShown. Image1_Dropped writes the path returned by showDroppedPicture. Save_Click copies the file into the investigation folder with CopyFile and then judges the copy by checking that the destination exists. New_Click clears the text fields and reloads the placeholder image. The photometadata store can already read a date taken, and its tests cover EXIF dates, XMP dates, offsets, blank dates and unreadable files, so reading the date is solved. What is missing is a place to show it.

I'll add a QLabel as a child of Image1 so it overlays the picture, give it a translucent dark background, and hide it at first. A single showDateTaken(file) helper feeds it from dateTakenText(photoDateTaken(file)) and sets the text to "Taken " plus that value. It calls adjustSize, moves the label to the bottom-left corner at Image1->height() minus the label's height, and shows it only when the date text is non-empty. Passing an empty path skips the read entirely, which lets New_Click reset the overlay with the same helper. In Image_Click I call the helper only when the outcome is Shown. A picture that is reported but not shown leaves the image as it was, and stamping a date from a file that is not displayed would be wrong. In the drop handler I call it only when showDroppedPicture reports a shown file. Keeping the label inside PictureBox means no layout change in the form. It does mean the position is fixed when a date is set, so a later resize of Image1 is not followed. That is acceptable for a fixed-size control.

Saving changes as well. The shared PhotoAttacher now goes through attachFile, which hashes the file as it copies and records the hash. Form10 does its own copy, so I'll switch it to attachFile(db(), chosen, destination, folder + fileName) to keep the record consistent. The existing check that the destination is a file stays afterwards. The header needs the new label member and the private helper declared.

Tests should confirm several things. The label stays hidden for a picture with no date, a corrupt EXIF block, or a non-picture. It shows "Taken" with the formatted date for a camera JPEG. New_Click hides it again. A NotShown pick does not change it. A drop of a dated file shows it. A save should also leave a hash record for the relative path.